Spare Borrow and BoundStep objects cached in module state hold no reference to their type. When a module and its types are torn down, or an instance is freed late during collection, the type can die before its spare memory is freed. Yet PyObject_GC_Del reads the type. Teardown order must not matter.

Today borrow_dealloc and bound_dealloc push the object onto a spare array and then always Py_DECREF the type. That leaves spares as bare memory whose type may already be gone. In the same way, new_borrow and bind re-take the type with Py_INCREF when they reuse a spare. release() calls PyObject_GC_Del on the spares, and that call reads Py_TYPE, so a type freed first gives a use-after-free. I want each spare to keep its type reference. So dealloc returns early without the decref, reuse skips the incref, and release() deletes the object and then decrefs the type it saved. Because spares now own references, the cycle collector has to see them. The state_detail traverse template is generic over an each() list of members and cannot know about these arrays. So I'm adding an optional visit_held hook, detected with a requires-expression, which the State supplies to visit each spare's type. This sits beside the existing optional release().

Edge case: once the collector has started clearing the module, the type's ht_module is null, and the state must not take new spares. So dealloc checks that first and otherwise frees the object normally. A test should tear down the module while spares exist, free a borrow late after collection, and check that gc sees no leak of the type.